The fake MCC device used by the HDLC engine tests can make open, allocate, timeslot and resources fail on request, but it cannot make a read or a write fail. Because of that, the engine's handling of failed and interrupted reads and writes goes untested. I want tests, and the scripted command interface, to be able to make the next reads or writes on a channel fail with a chosen errno.

The model already has a failure mechanism that can be scheduled. `fail(step, err, count, after)` arms a step, and `take_failure(step)` consumes one run and reports whether it should fail. It covers only open, allocate, timeslot and resources. The cleanest fix is to add read and write as further steps of the same `Step` enum. A separate per-channel flag, like `eagain`, would be the other option, but `eagain` is tied to one error and to a timeslot, and I want any errno, including EINTR. For writes, I check `take_failure(Step::write)` inside `on_write` after `drain` and before the eagain countdown, and return -1 so that no frame is sent. For reads I need a new override, `on_read`, that checks `take_failure(Step::read)` and otherwise defers to `DeviceModel::on_read`. A failed read therefore consumes no queued frame, and the injected frame is still there for a retry. That matters for the EINTR case. I am relying on `take_failure` to leave errno set, as `open_error` already does.

The header comment and the `fail K E [N]` command help both need to list read and write, and so do the command's step map and its usage string. A test should run the scenario once with EIO and once with EINTR. With EIO, a failed write is counted as a send error and the link stays ready, and a failed read closes the channel with exactly one error. With EINTR, both calls are retried and succeed.